Deleting a chart part can fail partway when a line item's canvas no longer maps to a Tk toplevel, or when some other non-user error is thrown. Either failure escapes the deletion routine. Deletion should skip line items whose window can't be resolved, and any unexpected failure should appear in the usual error dialog instead of propagating.

In `Removal::addLineWindow`, I ask Tk for the toplevel of each line item's canvas with `tk::eval` and return only when the result is empty. If the widget has already been destroyed, or the query fails, `tk::eval` probably throws rather than returning an empty string, and that aborts the whole removal. I'll switch to `tk::tryEval` with an output string. A failed lookup is then treated like an empty path, so the line item gets no window entry, and I keep the placeholder and duplicate-canvas checks as they are. The exact failure behaviour of `tk::eval` and the signature of `tryEval` still need checking.

`deleteChartPart` catches only `base::UserError` and shows its `fullText()` in `dialogs::getErrDialog`. I'll add a second handler for `std::exception` that passes `what()` to the same dialog, which needs `<exception>`. It has to come after the `UserError` handler, so that user errors keep their fuller text if `UserError` derives from `std::exception`. A test should delete a part whose line canvas has been destroyed and check that removal finishes and no error escapes.